The include block and a long diagnostic call in explain_missing_locale have drifted from the project's formatter style. The includes are out of order and the print_diagnostic call is wrapped by hand. A formatting check or a rerun of the formatter would flag these lines. The code should match the formatter's output so formatting stops adding noise to later changes. Nothing should change in behaviour.

Right now the header list puts <initializer_list> ahead of <fcntl.h>. That breaks the alphabetical order the rest of the block follows: cstdio, cstdlib, cstring, then fcntl.h, initializer_list, unistd.h. The print_diagnostic call in explain_missing_locale puts the format string on the first line and the arguments on a continuation line, which is not how the formatter breaks an over-long call. It wants the call opened with the string and variable on the next line, then value wrapped after them. I take the formatter's layout exactly as it comes, rather than picking my own wrapping, so later runs leave these lines alone.

Another file has the same misplaced <initializer_list>, so I fix its order too. Moving a standard header this way cannot change how anything compiles or runs. The message text and its arguments stay exactly as they are. A test for this only needs to check that the formatter reports nothing for these files and that the build still succeeds.